Much of the C++ source is out of step with the project's formatting style. Many lines run well past the column width the style now calls for: long conditions, printf-style calls, constructor calls and lambdas passed as arguments. A few one-line function bodies also sit on the same line as their signature. I want the code brought into line with the style everywhere, so the formatter check comes back clean and future diffs show only real edits. Behaviour, user-facing messages and usage text must stay exactly as they are.

Right now, code like the `create` and `chooseApps` helpers in the device command, the `describe`, `read`, `write` and `remove` helpers in the defaults command, the runtime's class accessors, and `HBPreferences` has lines that are too long for the narrower width. The condition that checks for an existing non-empty root without `--force` is one example. So are the final "created a device at …" message, the usage string passed to `commandLineError`, and the `makeMethod` construction. Trivial accessors such as `sel_getName`, `class_getName` and `class_isMetaClass` are written on a single line. This is probably because the formatter settings were tightened, with a smaller column limit and short functions no longer allowed on one line, while the existing code was never reformatted.

I'd rather run the formatter over the whole tree than hand-wrap the files that happen to be open. Hand edits would drift from what the tool produces and the check would keep failing. Every change should be whitespace only: break after a natural operator or argument, indent continuation lines to the open parenthesis, and put one-line bodies on their own lines.

The edge case is string literals. The formatter must not split or rewrap them, because the device-creation error, the usage text and the "domain/default pair" messages have to stay byte-for-byte the same. A literal that runs past the limit is just left unsplit on its line. Existing tests should pass untouched, and any test that compares command output against these messages should still match exactly. A format check in the build would make sure the tree stays clean.